The execution context keeps a stack of statement-position records, one per active construct, innermost on top. It should keep the usual handful of records without any heap allocation. It should grow as far as nesting needs. If it cannot grow, it should fail cleanly and leave the stack exactly as it was, so resumption never finds a corrupted stack.

Today `positions` is a `QelArray<CorvelStatementPosition*, 10>`. `ClearStatementPosition` and `PopStatementPosition` use it through `GetUpperBound`, indexing and `RemoveAt`. I can't pin down what this general container promises about where its storage lives or what state it is left in when growing fails. The context is driving execution at that point and deletes records as it pops them, so I want those guarantees stated outright. I am giving the context its own small private stack. It holds 8 pointers inline and switches to a heap buffer that doubles when full. The new buffer is allocated before anything is touched, so `std::bad_alloc` escapes with the count, capacity and contents unchanged. Copying is deleted, and the destructor frees only a heap buffer. The records themselves still belong to the context.

The stack exposes only what is used: `GetSize`, `IsEmpty`, indexing, `InsertAt` and `PopTop`. `InsertAt` has to shift entries for an index below the top, because `InsertStatementPosition` inserts by index. `InsertStatementPosition` and `CleanUpPositionStack` probably still call `QelArray` methods and need a look. Tests should push past 8 records, and insert in the middle while the stack crosses the growth boundary. They should also check that pops come back innermost first, and that clearing the wrong record still trips the assert.